The export kinds (names, scales, file endings and which one is preselected) and the random-point shape names exist only inside the Qt lecture tools dialogs. The layout description that `layoutJson()` produces carries none of them, so anything reading that JSON cannot offer the same choices. They should be defined once and appear in the layout JSON, so every front end shows identical options and the same default.

Right now `ExportKinds` is a private table in an anonymous namespace in the lecture tools code. The dialog preselects index 1 with a bare literal, and the three random shape labels are QStringLiterals typed straight into the combo box. `layoutJson()` writes area, beside and control data and then stops, so these choices never reach it. The fix is to move the table, the preselected index (`UsualExportKind`) and the shape names (`RandomShapeNames`) into a shared toolkit-free header, probably `teach/dialog_choices.h`. The Qt dialogs and `layoutJson()` can then read the same data. Copying the values into the JSON writer instead would let the two drift apart.

Once the names become `std::string_view`, the Qt side needs a shared `toQString`. That means lifting the duplicate local copies into `qt/units.h` and indexing with `std::size_t` casts. In the JSON, I insert "exportKinds", "usualExport" and "randomShapes" before "controls" and keep the existing comma-after-'[' idiom. Names must go through `jsonString` so that any quotes are escaped. A test should check that the arrays match the table in order and length, and that `usualExport` is a valid index into the kinds.